Several engine tests are flaky on a loaded machine. In the test where a second item is opened while the first is playing, the first device runs on its own clock. A slow test thread can miss the moment its position passes the threshold, because by then it may have played the whole item and reset. Two other tests loop with no bound until an end notice arrives, so a regression hangs the suite instead of failing it. The tests should pass or fail deterministically and never hang.

In OpeningAnotherItemWaitsForTheOldDevice, the first track has 3000 frames and plays on the fake audio clock. The test then polls until PlayedPosition() exceeds 20 * 1152. If the test thread is starved, the device can play the entire item and the position can reset before any poll sees it above the threshold. The wait then times out even though the engine behaved correctly. The fix is to turn off audio.clock for the first device and drive it by hand with LastDevice()->PlayBuffers(22). I then wait for an exact position, 21 * 1152, while holding the test's lock, so the read is consistent with whatever that lock guards. After that I turn the clock back on so the second item plays normally. I prefer this to raising the threshold or lengthening the timeout, because those only make the race less likely. They don't remove it.

The exact value 21 * 1152 assumes that playing 22 buffers reports 21 full frames of position, probably because one buffer is still in flight. That should be checked against the fake device. The later assertions, which look up "reset" and "close" in the log, stay as they are.

PauseAndResumeLoseNothing and StreamMarginPausesUntilMoreArrives each spin in a while loop: call PlayOnLast(1), then sendPostedEvents, until endNotices is nonzero. Neither loop has a bound. I fold each loop into ASSERT_TRUE(WaitFor(...)), with the predicate playing one buffer and checking endNotices. That assumes WaitFor pumps posted events itself, which I still need to confirm in the fixture. The recording and decoded-count expectations after each wait stay unchanged. With this, a missing end notice fails the test with a clear assertion instead of hanging the run.